The room-entry tests check which sounds and music tracks each room builds, but not how many times each one plays. A wrong loop count, such as ambient music that stops after one pass or a one-shot effect that repeats, would go unnoticed. Room 800003's entry test should pin these counts too.

Room800003Test's entry test already checks what the room builds: objects through ExpectMadeFrom, the one sound 0xD0381 through ExpectSoundsFrom, and positions through the At table. Nothing in it says whether that sound or the room's music track 0xC0014 loops. The other room tests are getting the same check, so this room would be the gap if I skip it. I'll add a Loops table next to the sounds and hand it to tables::ExpectLoopCounts, following the other rooms, rather than writing a separate assertion per object.

In the other rooms' tables, 0 goes with looping and 1 with a single pass. Here I expect both 0xD0381 and 0xC0014 to be 0, so both should loop. That track id is probably the room's music, but that and the values themselves still need checking against the room's setup code before I rely on them. The test should fail if either count changes.